When a goal is scored, its foam burst only rises inside the goal, behind both players' cameras, so nobody actually sees it. The screenshot run hides this by spawning an extra burst at the centre spot itself. The foam should be visible to both players around the kick-off spot. The screenshots should then capture the real effect, followed by the kick-off countdown.

Right now the screenshot sequence in main rolls the ball into the red goal and waits until blueScore changes. It then plays 1.4 more seconds and saves kickoff.jpg. After that it calls scene.particles->spawnBurst on match.ball().pose, which fakes a second burst at the ball on the centre spot, plays 0.9 seconds and saves foam.jpg. That fake burst exists only because the game's own goal foam appears in the goal, which neither camera faces. So the picture shows something players never see. The real fix belongs in the match's goal handling, which lives in another file and still needs a look. There, a goal should also raise foam around the kick-off spot.

Once the game does that, the manual spawnBurst has to go, or foam.jpg would show two bursts. The order of the shots changes too. Foam rises right after the goal, and the countdown follows. So I take foam.jpg 0.9 seconds after the goal, then play 0.5 seconds more and take kickoff.jpg. That probably still lands 1.4 seconds after the goal, as before, assuming playUntil moves now forward. A check should confirm that foam.jpg shows foam near the centre without any scripted burst, and that kickoff.jpg shows the countdown.